Tokenizing large JavaScript bundles is too slow. The lexer tests identifiers late in its dispatch chain even though identifiers and whitespace make up most of the bytes. It scans them one checked byte at a time, and it pays for a zeroed, growing token vector. Later checks on a token go back to the source text just to read its first character. We want the tokenizer and the token tests it feeds to run noticeably faster on big bundles, with the same tokens as today, because the analysis runs over millions of tokens per bundle.

Today `step()` checks for blanks first. It then runs through comments, strings, templates and numbers before it reaches `isIdentStart`, so the most common kind of token pays for a chain of failed comparisons. Blank runs and identifier runs both advance `pos_` one byte at a time, and each step checks `pos_ < s_.size()` and calls a classifier. `emit` pushes into a `std::vector<Token>`. `regexAllowed` reads `s_[t.offset]` to see whether the previous punctuator was `)` or `]`, and that touches source memory again.

I'll move the identifier test to the front and put blanks next. No other token begins with those characters, so the order changes no results. For the runs themselves I'll add a small `skipWhile<kClasses>` template. It walks a raw pointer to the end of the string and tests the `kClass` table against a compile-time mask. Blanks then become one call starting at `pos_ + 1`. `ident()` uses the mask `kIdentStart | kDigit` from `pos_ + 1`, since the first byte has already been checked. I need to confirm that this mask matches what `isIdentPart` accepts, including `$`, `_` and any bytes above ASCII. If it doesn't, identifiers would split differently. A table with a mask fits better than per-byte predicate calls, because the classes already sit in `kClass` and one AND per byte is as cheap as the loop can get.

`Token` gains a `first` byte, which `emit` fills from `s_[start]`. `start` is always a valid position when a token is emitted, and I should make sure of that for template parts too. `regexAllowed` can then test `t.first`. `emit` is forced inline because it runs once per token. The output becomes a `TokenArray` that leaves spare capacity unwritten, so `out_` changes type here, along with every holder of token lists, such as the analyzer's `t_`. The reserve size moves into a shared `TokensFor` so that pooled arrays elsewhere can size themselves the same way. The comment about four bytes a token stays true.

Tests should pin down that the token stream is unchanged: the same kinds, offsets and lengths for identifiers that contain digits, `$` and `_`, and for an identifier or blank run at end of input, where the pointer loop has to stop exactly at the end. They should also check that `first` equals the source byte at `offset` for every token. Regex detection after `)` and `]` should behave as before, for example `a) / b /` against `= /re/`.